The editor's macro menu commands do nothing today. Choosing the command to insert a macro, the one to define macros, or the one to expand macros in the current document has no effect, because none of them is wired to anything. Users who keep "[NAME]" shortcuts in their macro files have no way to pick one, edit the list, or turn bracketed names in a page into their expansions. All three commands should work like the other picker and chooser commands, and the macro picker should close with the main window.

The main window's bindCommands already hooks the symbol, tag and colour pickers to their menu actions through a shared present helper, each picker being created lazily by an accessor that keeps a pointer member starting at nullptr. The macro actions Macro1Click, Macros1Click and ExpandMacrosNow1Click have no binding, so they do nothing. The macro logic now sits in its own module: reading and writing the .mcr files, the built-in system entries, and an expand function that does a single pass over the document.

I follow the existing pattern rather than inventing a new one. I add macroDialog() and macroPicker() accessors that build a TfMacros and a TfAddMac on first use and store them in members declared in the header. The picker goes through present, like the other pickers. The definition dialog edits the user's list, so it runs modally through Dialogs::instance().exec. Expanding is an action rather than a window, so its binding calls ExpandMacrosNow(*this) from the tags/MacroWindows header, which I include here. closeEvent already closes the visible picker windows from an initializer list, so macroPicker_ joins that list. The modal dialog cannot be open at that point, so it does not need to be in the list.

A test should pin down that each accessor returns the same instance every time, that closing the main window while the picker is visible also closes the picker, and that expanding uses a case-insensitive prefix match where the first entry wins and an expansion is never scanned again. It should also check that an unclosed "[" is left untouched and that the caret stays at -1 when nothing is found.